Opening a record file for update fails badly today. A full disk, or a file, folder or lock file that cannot be written, shows up only as a vague I/O error. Any handle, even one just reading, may write to the file while opening it. Files on network file systems also misbehave. Update opens should report disk-full or not-writable plainly. Opens that do not hold the lock should change nothing, and read-only access should still work where the log cannot be created.

Today every failed SQLite call goes through statusOf, which maps anything it does not know to kStoreIoError. A write-ahead log or shared-memory file that cannot be made on a full disk or in a read-only folder therefore looks like a failing disk. SQLite keeps the system errno for IOERR and CANTOPEN, so I'll read it there and map ENOSPC, EDQUOT, EACCES, EPERM and EROFS to kStoreDiskFull or kStoreNotWritable. I'll also add the strerror text to the detail. Repairs at open time, meaning the journal mode, a missing or foreign .isf, and generations that disagree, move into a step only the lock holder runs. Another opener then neither disturbs nor waits on the holder's saves.

The header comment for VmxOpen and the file layout note need to say this: the new statuses, that only mode 1 (or mode 3 while nobody holds the lock) repairs anything, that a network file system uses a rollback journal and no memory map, and the read-only fallback. That fallback is an immutable read, used when no log exists beside the file. Tests should pin these cases: an update open in an unwritable folder returns kStoreNotWritable, a read-only open there still succeeds with no log present, and a non-holder's open leaves the files byte-identical.